Adding or removing several resources of one type from an item's resource fork now takes one write per resource. A kill partway through leaves the fork half changed. The caller needs a way to put in or take out a whole set of resources in a single write, so the fork ends up with all of the changes or none of them.

Today ResourceFork offers only addResource and removeResource. Each goes through change(), which reads the AppleDouble sidecar afresh, applies the edit to the ResourceMap and writes the result back. A caller that needs several ids of one type has to loop, and every pass is its own read and write. A kill between passes leaves some resources in place and others missing. I want addResources and removeResources that run a single change() and make every edit to the map inside that one lambda. The write then happens once, through the same path as before. I could have made the loop the caller's job with some retry logic, but that adds no atomicity; one write of the map does.

For removal, the lambda answers false when nothing changes. So the batch should report true if any of the ids was removed, and I must make sure every id is still tried after one succeeds. Adding takes ids and data only, with no names, and answers true. The header needs QList and std::pair from <utility>. A test should add several resources and check that all of them are there. It should remove a mix of present and absent ids and check the result is true, and check that removing only absent ids gives false.